The edit session's windowless tests repeat several scenarios that the window tests already drive: bulk change, copy and paste, and the list of changes a send would make. Each of these rules is now checked in two places, so any change in behaviour means fixing both. I want each rule tested once, through the window where the user meets it, and the windowless file kept to fields, Default, Load and Save, undo and redo, and unsaved changes. Before the duplicates go, the window tests must still catch what the dropped cases caught.

The windowless test file for EditSession has a dedicated case for each of three behaviours. For bulk change, it enters bulk, checks that only pads can be picked and that a second click removes a pad, sets Mode and CB, and leaves. It then checks that pads 8 and 10 took the values, that their CR became 100, that pad 9 is untouched, that the undo text is "bulk change of 2 pads", and that undo restores. For changes on the keyboard, it checks that the listed changes leave out the memory slot, that they empty after sentToKeyboard with the origin marked as sent, and that an offline session knows nothing of the keyboard. For paste, it checks that a pad's settings go only to another pad, never onto the pad itself, as one undoable step. The header comment at the top of the file claims all of this as windowless territory.

The window-driven action tests already walk bulk change, with both Esc and the cancel button, and they also walk copy and paste through the actions. Keeping both sets doubles the upkeep for the same rules. The windowless versions also sit one step away from what the user does, which is the reason to keep the window copies rather than the reverse. I drop the three windowless cases and rewrite the header comment to say that selection, the bank, bulk change, copy and paste, the gains and what a send would change are tested through the window.

Removing the cases means the window tests must carry what they pinned down. In the bulk pass, the action test currently checks that cancelling leaves the snapshot equal to what it was after the edit. It never asserts that the whole pass undoes in a single step. I add an undoAction after the loop and require the snapshot to equal the state from before the pass. In the paste test, the check is on CR and the combo index. The dropped case also checked that the target keeps its own buttonID rather than taking the source's. That is an easy regression in a copy of a whole record, so I add that to the paste assertion.

Some details are not obviously covered by the window tests, and I need to look at them before I delete anything. These are the exact undo texts, the "control 13 (Pad 6): …" line format with the slot left out, the origin detail after a send, and knowsKeyboard on a session with no read. If none of the window tests cover one of them, I either add a window assertion for it or accept the gap knowingly. I should not assume that coverage exists. The Default/Load case keeps calling changesOnKeyboard().empty() and modified(), so those stay exercised without a window.

Once the bulk, paste and send-change cases are gone, some helpers in this file may no longer be used, such as whatever supplies std::tie. I will check the includes and fixture members afterwards, but the knob/button readable-lines test below probably still needs most of the fixture. Elsewhere, the window tests now pull the harness helpers and shared status strings through the padkbd::test namespace instead of defining them locally. The remaining files have to build against that arrangement.

For the tests, the bulk test must show that one undo after the pass returns the editor's snapshot exactly to its pre-pass state. The paste test must show that the target's CR, combo and buttonID are correct after paste. A knob must still leave Paste disabled. The windowless file should then build and pass with only the field, Default/Load/Read and readable-line cases.